After a tool is renamed in the editable tool list on the tool settings page, the drop-down can keep offering it under a stale name. Picking a line from the list can also rename a tool when the user only meant to choose one. This depends on how the edit ended: by Return, by leaving the field, or by opening the list. The list should always show every tool by its current name, only typing should rename, and Return should keep a typed name even when another tool already has it.

At present `toolNameChanged` is wired to the combo box's `editTextChanged`. Picking a line puts that line's text into the field, so a pick counts as a rename. `refresh` only fixes the item text of the chosen tool, tracked in `shownTool_`, so a name typed without Return can stay out of date in the list. Return also runs into the combo's duplicate check and its completer. I'll connect the rename to the line edit's `textEdited`, which fires only for user typing. I'll turn on duplicates and drop the completer. A new slot, `showToolNames`, will sync every item from 1 up to the smaller of the repository count and the list count, and `refresh` will call it. The slot also runs on `editingFinished` and on `activated`. With that, `shownTool_` is no longer needed.

The field can lose focus while the widget's children are being destroyed. That fires `editingFinished` into a half-destroyed page, so the destructor must disconnect the line edit first. The test should finish the rename each way (Return, leaving the field, opening the list, Return on another tool's name). It should then open the popup, check the row shows the new name, and click that row. The click should emit no change and leave both names as they are.